Copying a file onto itself destroys it. If the destination is the source under another name, such as the same path, a hard link, or a spelling like "dir/./photo.jpg", the copy empties the file and then copies nothing. The caller also gets no error, so the only copy is silently lost. The copy should refuse this case with a clear error and leave the file untouched. Newly created copies are also executable, which is wrong for photos and backups; they should be read/write less the umask. Nested directory creation should be callable on its own and report the failing path.

Right now `CopyFile` opens the destination with `O_TRUNC` before it knows anything about it. When the destination is the source, the truncation empties the file, the read loop gets EOF straight away, and the call returns success over an empty file. Comparing path strings would not fix this, and neither would resolving them: a hard link is a different name for the same inode. What works is identity. I will `fstat` the source after opening it and open the destination without `O_TRUNC`. Then I `fstat` the destination and return a new constant error, `ErrSameFile`, when `st_dev` and `st_ino` match. Only after that check do I `ftruncate` it to zero. A destination that doesn't exist yet is created as a fresh inode, so it never matches.

The create mode of 0777 makes every copy executable. I am changing it to 0666, so under the umask the existing mode test uses, the expected result moves from 0755 to 0644. The test is renamed to say that copies are never executable. While I'm reworking the function, I'll wrap both descriptors in `platform::UniqueFd` so each early return cleans up. That lets the read and write errors return directly instead of threading `copyErr` through the loop. A failed close on the destination will now count as an error, because callers treat a finished backup as standing in for the original. The inline `create_directories` block becomes `MkdirAll`, which wraps the `std::error_code` into an errno error that names the path.

The same-file test should build a real hard link. It should try the plain path, the link and a "./" spelling, and check both that `ErrSameFile` comes back and that the contents are intact each time. For `MkdirAll`, the tests should pin down that nested creation works and that a repeat call on an existing tree succeeds. They should also check that a regular file in the way fails, with an error text containing the requested path, and that a target which is itself a file also fails.